Converter instances on different threads can open and close their Audio Compression Manager streams at the same moment. Only one open or close should be in flight at a time across the whole process, so that concurrent encodes cannot interfere during stream setup or teardown.

Today the AcmFormatConverter constructor calls acm.open (acmStreamOpen with ACM_STREAMOPENF_NONREALTIME), and the destructor calls acm.close whenever stream is non-null. Neither call is serialized. If the host runs two encodes on separate threads, two opens, two closes, or an open and a close can overlap inside ACM. I am assuming the codec drivers do not tolerate that. So I want every open and close to be mutually exclusive. Conversion itself stays outside the lock, because each converter owns its own stream.

I plan a scoped lock object, AcmStreamLock, in a small header of its own. The lock is created at process attach alongside the settings access and freed on FreeLibrary, which matches how DllMain already handles the other locks, so DllMain changes too. I will not make a function-local static mutex. Its lazy construction and its destruction at exit would not follow the existing detach rule, which is to free only when reserved is null. The constructor takes the lock just before open and holds it through the failure path. The destructor takes it only when there is a stream to close. A test should run many converters on several threads and check that no two opens or closes overlap.